Three places in the service read JSON fixtures from the resource directory: the asset summary, the account store and the service state. Each has its own open-and-parse code and handles missing or malformed files slightly differently. Fixture loading should behave the same everywhere, so a bad file degrades the same way in every endpoint.

Right now `readAssets` opens `accounts.json` with an ifstream and parses it without exceptions. If the result is not an object, has no "assets" key, or "assets" is not an object, it returns an empty object. `AccountStore` repeats the open-and-parse, then coerces a non-object into an empty object. `ServiceState` has its own `readJSON`, which returns an empty object when the file is missing but hands back whatever the parse produced when the file is malformed. Nothing here is wrong on its own, but the copies have drifted. I plan to pull the reading into one shared fixture loader that all three call, and drop the `<fstream>` includes. I am not adding a fourth copy.

`readAssets` then only needs a `find` on "assets" plus an `is_object` check. `find` on a non-object json returns `end()`, so the result matches the old guard: an empty object whenever the assets are absent or ill-shaped. The loader probably always yields an object. `AccountStore` can rely on that and drop its coercion, while `ServiceState` keeps its existing `is_object` checks. Tests should cover a missing `accounts.json`, a malformed one, and an "assets" entry that is not an object. Each should give zeros for every key in `kFigureKeys`.